The guide window's worked examples can pair a count with the wrong form of its noun, for example "1 files" or "3 file", and nothing catches it. Every count in the guide's shown text should carry its noun in the form that count needs, the way the app's own windows write them, and the guide test should fail when one does not.

Today writesItsFiguresAsTheWindowsDo opens the guide with F1 and walks every shown text from ShownTexts(Window()). It gathers the faults FigureFaults reports, each prefixed with the text's Where, and fails on any. FigureFaults checks that figures are written the way the described windows write them and that the main window's own lines are quoted as it writes them. It says nothing about whether the noun after a number agrees with it, so a singular noun after a plural count passes, and so does the reverse. I don't want to stretch FigureFaults to cover this, since formatting a number and agreeing a noun are separate rules. A separate CountFaults helper can scan the same text for a number followed by a noun and report any mismatch.

I'll concatenate its results with FigureFaults' so that every fault keeps the same Where prefix and shows up in the same single report. The helper needs care with quoted main-window lines and with figures that are not counts, such as version numbers or decimals. I'll also update the test's comment so it states the new rule.